ServiceSettings is declared in the mainwindow namespace, yet it lives under appdata and is used by the blog engines, search, Twitter and update code. Code outside the main window has to name mainwindow to reach it. The struct should sit in the appdata namespace, and every user and test should follow.

Today the header under appdata declares ServiceSettings inside namespace mainwindow. Every consumer therefore forward-declares or names mainwindow::ServiceSettings, whether it lives in the main window or not. That includes BlogEngineContext, VideoSearchContext, the SearchView and BlogButtonsView structs, Fc2AdminOrControl, LivedoorSignInAddress, TwitterSettingsFrom and PinFlowSettingsFrom. The update-check header sits inside namespace mainwindow and uses the bare ServiceSettings name. Once the struct moves, those declarations need the appdata:: prefix, or they would look for a type that no longer exists there. A using-alias left in mainwindow would spare the edits, but it would keep the misleading coupling, so I would rather rename every use.

In this update-check test, only the settings objects change. UpdateBaseAddress and StartUpdater stay in mainwindow. I also need to grep for any remaining forward declarations in namespace mainwindow, because a stale one would declare a second, incomplete type. The existing tests still pin the behaviour: the base address is the maker server plus "/up/", and the updater is refused when the release is unsigned.